The test sources for the VirtualBox machine picker and for the other disk format tests do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, and many lines run past the column limit, so wrapping is inconsistent from file to file. This is cosmetic, but it adds noise to reviews and makes an automatic format check fail. The tests should be brought into line with the house style, with their behaviour left exactly as it is.

The picker test file defines helpers in an anonymous namespace: BuildVdi, Write, FindItem and OpenPicking. It also has several TEST cases, including TreeOfDisksWithLabels, ShowsEveryPathAndLabelWhole and ChainOfThreeOpensNearestFirst. All of them open their body with the brace on the signature line. The file also has long statements that pass the line limit, among them the ASSERT_EQ wrappers around testsupport::RunCommand for python3 and qemu-img, the Write call that holds the .vbox XML, the EXPECT_NE on Ui_OpenVirtualBoxMachine with its streamed path, and the Write for the empty.vbox document. Nothing in the file is wrong at run time. It just does not match the layout the rest of the tree is expected to have.

The fix is pure reformatting. Function definitions, including the bodies that the TEST macro expands into, get their opening brace on a line of their own. Control-flow braces, such as those on the for loops in FindItem and in the tests, stay on the same line. Struct definitions like Raw and Layout elsewhere keep their braces too, and short inline members such as the Raw destructor stay on one line. Overlong calls are broken so that each line fits the column limit. In some cases the arguments move onto an indented line after the open parenthesis. In others the trailing `<< path` message drops to its own continuation line. In the initialiser list of names in ShowsEveryPathAndLabelWhole, each long string gets its own line. I am probably going to do this by running the project's formatter rather than by hand, because hand edits drift. The rule has to be applied the same way in every test file: the VBoxMachine tests, the Parallels bundle tests and the VHD writer tests all have the same same-line braces and long lines. For that reason I will touch them all together, so the style is uniform after one pass.

An alternative would be to loosen the style so these files pass unchanged. But other code in the project presumably already follows this layout, and carving out exceptions for tests would just leave two styles. Reformatting is cheap and mechanical, and it has no effect on the compiled output.

The main thing to be careful about is not changing meaning. String literals that are split must keep the same adjacent-literal concatenation. That matters most for the XML machine documents and the JSON specs passed to BuildVdi, where a dropped quote or an extra space would change the fixture. Streamed gtest messages must stay attached to the same assertion. Default arguments, such as the `screenshot = nullptr` in OpenPicking, must remain intact. Alignment in tables like kLayouts may shift by a space, and that is harmless. The comment above FindItem mentions picking and accepting or cancelling. That wording seems to describe OpenPicking more than FindItem, but I will leave comments alone, since this pass is only about layout.

Nothing outside the test files needs to change for this. If a formatter configuration or a CI format check is involved, I still need to look at whether it already covers the test directories.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before. That includes the qemu-img and python3 fixture builds, the picker dialog interactions driven through After and Modal, and the negative cases for plain.img, big.vbox and empty.vbox. A format check run over the tree should also report no differences afterwards.